The face build for region fills gives no sign of progress during a long noding sweep over dense linework, so the user can only wait or abort. It should report how far it has come, as a fraction from 0 to 1, whenever it checks for abort. Each face should also say how deeply it is nested inside other faces' holes, so islands can be handled by nesting level.

Today BuildArrangementFaces takes the edges and an AbortPoll and reports nothing about how far it has got. TArrangementFace carries only its rings and a parent, and the comment on the parent speaks of the face holding this face's piece of linework as an island. I want progress reported at the same moments the poll is asked. So I'm adding a FaceProgress callback, a std::function taking a fraction. Tying it to the poll points costs nothing extra, since those points already sit between the stages, between sweep events and inside the result passes. The sweep can only give a meaningful fraction if it knows roughly how many events to expect. So the caller passes expectedEvents: the edges' ends plus the crossings it has counted in advance. When that is 0, the sweep reports nothing.

Both new parameters get defaults, so existing callers still compile. I'm redefining parent as the face whose hole contains this face, where the outer ring is the ring of largest area. I'm adding depth, the count of faces that contain this one inside a hole. BuildFaces and BuildFillRegions must forward the progress callback. Tests should check that an island is deeper than its parent and that depth is never negative.